The file-local helpers for directory-name comparison are wrapped in an anonymous namespace. This does not match the file-local convention wanted here. They should use plain static linkage instead, stay private to this file, and keep their current sorting and comparison behavior.

Right now IsShiftJisLead, MakeKey and EntryBefore sit inside an anonymous namespace that closes just before CompareNameKeys. That gives them internal linkage. The only thing to change is how that internal linkage is spelled. Marking each of the three functions static and dropping the namespace open and close keeps them invisible to other translation units. CompareNameKeys stays outside and keeps its external linkage. The bodies stay the same: the Shift-JIS lead ranges 0x81–0x9F and 0xE0–0xEF, the key building in MakeKey, and EntryBefore putting directories first before comparing names.

I could wrap CompareNameKeys in a namespace too, but that would change its visibility, and it is clearly meant to be public. One detail matters. EntryBefore calls CompareNameKeys before that function's definition, so a declaration has to come earlier, probably from the included header. That was already true before, so it should still compile. Behavior does not change, so the existing sort and compare tests are enough. They should check that directories sort before files and that double-byte names compare the same as before.